Surface mode reports only a sampled lower bound on the Hausdorff distance. It has none of the usual reconstruction metrics either. Users who evaluate reconstructions need a certified Hausdorff interval with a chosen tolerance, as well as accuracy, completeness, Chamfer, normal consistency, precision, recall and F-score. They want these from the command line, with lengths given either absolutely or as a percentage of the bounding-box diagonal.

Today the options header holds the surface settings in Options: --surface, --samples and the thresholds. It has no way to express a length that may be relative to the mesh size. Tolerances and F-score thresholds only make sense relative to scale, so I am adding a small LengthOption that carries a positive finite value and a percent flag. Options gains an optional hausdorffError, a reconstruction flag and a vector of taus. An empty taus vector means 1% of the diagonal. The percentage can't be resolved at parse time, because the diagonal of the union of both boxes is only known after loading. So the conversion belongs in surface mode, not in the parser.

The header comment has to state the new dependencies. All three options need --surface, and --tau needs --reconstruction. That comment also claims --reconstruction needs area samples, so I need to check that the parser or surface mode really rejects --samples 0 with it. Tests should pin down the "%" suffix, and rejection of zero, negative, signed or non-finite values. They should also cover each dependency error and the default tau when none is given.